The exports have no shared, process-wide order-day enumeration, and no single place that bundles the objects the queries need (the accounting objects plus the person file). The library should own one such enumeration and hand out the query environment, so exports use the same state with a safe lifetime.

Today TBibliothek builds the process-wide files in its constructor and offers Abrechnung(), which returns a TAbrechUmgebung by value. It has nothing for the queries. TAbfrageUmgebung holds the accounting environment and a reference to TPersonFile. So every export would have to put that environment together itself, and there is no one TAufTag instance it could share. I add Abfrage(), which returns TAbfrageUmgebung{Abrechnung(), *personFile_}. I also add an AufTag() accessor that returns a reference to a single TAufTag the library owns.

TAufTag keeps a reference to its environment, so the environment cannot be a temporary. I store it in abfrage_, a unique_ptr, and build aufTag_ from *abfrage_ after the files exist. Both members come after the file members. Since members are destroyed in reverse order, the enumeration and its environment are freed before the files they point into. I forward-declare both types in the header and include their headers in the .cpp. A test should check that AufTag() always returns the same object and that shutdown runs cleanly.